Today the test helper can mount a tmpfs only on a fresh temporary folder of its own. Tests sometimes need a small, size-limited file system on a folder that already exists, one they have set up themselves, such as a model's output folder. The helper should be able to mount on a given existing folder, and path() and path joining should refer to that folder.

Right now TmpfsMount always mounts on folder_, its own TempDir. path() returns folder_.path(), and operator/ joins onto folder_. The constructor's mount call and the destructor's umount2 also use folder_ directly. A test that wants a tmpfs on a folder it already made, for example one inside a test's working folder, has no way to get that. I'll add a second constructor that takes the folder and keeps it in at_. The one-argument constructor delegates to it with an empty path. path() picks at_ when at_ is set, otherwise folder_.

The cleanest approach is to route everything through path(): operator/, the mount call and the unmount. That way there is only one place that decides which folder is meant. folder_ is still created even when at_ is given, which is harmless. dir() still returns folder_, so with an explicit mount point it does not name the mount. I should either document that or probably avoid dir() in that case. The caller has to make sure the folder exists. A test should check that files written through operator/ end up on the given folder, and that the folder is unmounted again on destruction.